When a large sample file is copied, the copy pays for read latency it does not need to. The kernel is never told that the file will be read straight through from start to end. Large copies should get more read-ahead so they finish faster. Small files should not be affected.

Right now the copy routine opens the source, fstats it, opens the destination with openat using O_EXCL and O_NOFOLLOW, and then reads in chunks of up to chunkBytes (8 MiB). It falls back to a fallbackBufferBytes buffer when needed. Nothing tells the kernel about the access pattern, so it probably uses its default read-ahead window. For multi-megabyte samples that means more waiting between chunks than necessary. The fix is to call posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole range (offset 0, length 0) right after fstat succeeds. At that point st_size is known and the input descriptor is still open.

I only apply the hint when st_size is at least a new one-megabyte threshold. For tiny files the extra syscall gains nothing. I ignore the return value on purpose, because the hint is advisory and a failure must not abort the copy. The error paths stay as they are. I should check that posix_fadvise and POSIX_FADV_SEQUENTIAL are available on every POSIX target this builds on. Mac OS lacks posix_fadvise, so that build probably needs a guard or an F_RDAHEAD alternative. A test can only confirm that copies both below and above the threshold still produce identical bytes and permissions.